When the FFmpeg libraries are missing, opening an audio file for playback does not fail cleanly. The open should instead fail with an error that names the missing library, so the user can install it and retry. A decoder that never loaded FFmpeg must also tear down without calling into it.

Today CAudioDecoder::Open goes straight into QuietFfmpeg and then into CloseStream. Every one of those calls reaches FFmpeg symbols that are forwarded to a library loaded on demand. If libavutil or libavcodec is absent, nothing checks for that first. So I am adding a LoadFfmpegOnDemand check at the top of Open. When it fails, Open returns MCIERR_LIBRARY_MISSING, and MciGetErrorString turns that code into the LastMissingLibraryText message.

CloseStream has the same problem in a less obvious place. It calls swr_free, av_frame_free, av_packet_free and avcodec_free_context without any guard. That is harmless on null pointers when FFmpeg is present, but each is still a call into the library. The destructor probably reaches CloseStream even for a decoder whose load failed. I am guarding each free on its pointer, the same way m_fmt is already guarded.

A test should open a file with FFmpeg unavailable and expect MCIERR_LIBRARY_MISSING and no crash when the decoder is destroyed.